Tests that trigger a message box stall or can't check what the user was told, because nothing answers the dialog. Test code needs a simple helper that answers alerts automatically by pressing a chosen button, and optionally records each alert's text.

This header already holds test helpers in the quillory::test namespace, such as relativePaths. The project routes dialog presentation through pf::PresentationHook, which probably lets a callback see each dialog before it is shown. Tests that hit a QMessageBox today would each have to write their own hook, so I am adding one shared helper here. It sets the hook to a lambda that ignores any widget that is not a QMessageBox. It finds the button whose text matches the requested label, clicks it, and returns. I match on button text rather than on standard-button roles because the labels are what a test author knows. If no button matches, nothing is clicked, so the test has to pick a label that really exists.

The seen list is optional; when it is given, each alert is stored as its text and informative text, joined by a '|', so one string comparison covers both. The new includes sit below the existing namespace block to keep the helper self-contained. I still need to check whether the hook has to be reset between tests. A test should confirm that the named button is pressed and that seen records the expected string.